When a tool such as xdotool or an input method types characters by temporarily remapping keys, the application reads those keystrokes against a stale keyboard mapping and produces wrong characters. Typed text should match what the tool intended, in the main window and in open menu panels.

Today X11Window::nextEvent pulls only this window's events with XCheckWindowEvent, and the popup layer's processEvents pulls only panel events through XCheckIfEvent with isPanelEvent. MappingNotify is not tied to any of our windows, so probably neither filter ever takes it off the queue, and XRefreshKeyboardMapping is never called. Xlib's cached keycode-to-keysym tables then stay outdated. Input tools remap a spare keycode to the character they want and then send the key, so our lookup returns whatever that keycode meant before.

I drain all pending MappingNotify events with XCheckTypedEvent and refresh the mapping for each before taking the next window or panel event. This has to happen ahead of the key lookup, not after it. A separate global pass would not help, because both read paths filter by window. The same drain goes into X11PopupLayer::processEvents, since menus share the connection. A test should remap a keycode, send it, and check that the new character comes through.